Controls have no OnMouseEnter or OnMouseLeave events. Forms that assign these handlers in their form files, such as hover highlighting, get nothing when the pointer crosses a control. Controls should fire both events just as the VCL does, and they should be readable from form files.

Today EventoComun, the shared event filter for bridged widgets, turns Qt mouse press, release, move and double-click into calls on the TControl virtuals (RatonMovido, RatonDoble and the rest). Those calls go through Despachar, and the filter returns false so the widget still does its normal handling. QEvent::Enter and QEvent::Leave fall through unhandled, and TControl has no hook or handler slot for them. I'll add two cases that dispatch to new virtuals RatonEntra and RatonSale. Like RatonDoble, they fire OnMouseEnter and OnMouseLeave with the control as sender. Making them virtual means subclasses can react without stealing the user's handler. I keep returning false so the widget's own hover behaviour isn't blocked.

The header needs the two TNotifyEvent members and the virtual declarations. The property table needs both entries so form-file event bindings resolve. One edge case: Qt does not send Leave to a parent when the pointer moves onto a child, so nested controls behave a little differently from VCL. That is probably acceptable. A test should send Enter and then Leave to a control's widget and check that each handler runs once with the right sender, including when no handler is assigned.